Start-up spends several milliseconds starting the host's joystick support, even though joystick input stays off until a script turns it on. Joysticks should only be asked for once a script enables joystick input. On that same frame they should be read, so a joystick that is already pushed registers at once. With no joysticks present, the result should be the same as today.

Right now StartEngine calls InitJoysticks directly and stores its result in gSystemInfo.joystickPresent, so every run pays for opening the host's joysticks. Most scripts never turn joysticks on, so that cost is usually wasted. My plan is for start-up to only clear the joystick state, with no call to the host. The first poll then makes the call. JoystickInput needs a flag recording whether InitJoysticks has run. PollJoysticks checks that flag before its joystickPresent early return, so the same frame can read the sticks. I also have to make sure PollJoysticks is only reached while joystick input is on, so the deferral actually holds. That probably lives in the frame's input update and still needs a look. Opening lazily on first use is better than a fixed-delay thread, because it keeps the host call completely out of the start-up path.

The test has to cover two cases: one joystick pushed fully along x, and no joysticks at all. In both, after the deferred start, a frame with joystick input off must leave opened false and joystickPresent zero. Once joysticksOn is set, one more frame must open the sticks and set both the present byte and count to match. The key kFirstJoystickKey + 3 should be held only when a joystick exists.